The report header copies the patient fields exactly as typed. So "175,0" prints as typed, "+80" or "045" pass through unchanged, and blank fields leave gaps such as " cm", " m² (D.Du Bois)", or a bare colon where the measured value should be. Units are always plural ("1 months"), the mass line ends with a stray space, and the preparation appears only as a suffix when fixed. Nothing tells the reader that a newborn was assumed or why rows have no Z-score.

The header should show the values the calculation actually used and say plainly what is missing. The document should also carry the same warnings the screen shows, so a printed report cannot mislead.

Today ReportPatientText concatenates the raw field strings. When a year count is present it appends " years ", and the months and days counts get " months " and " days; ". Then comes "  Gender: ", then "Height: " + Height + " cm;  Body mass: " + Weight + " kg " with its trailing space, then the body-surface line built from DuBois and Haycock whatever they hold. MakeReport hands over the typed texts unchanged, which is why the test expects "175,0" for a height the pass read as 175. A blank measured value yields "Aortic valve diameter (mm):   (fixed preparation)". A reader cannot tell a missing value from a formatting glitch, and the header may disagree with the numbers the rows were computed from.

I could scrub the typed strings, stripping plus signs, leading zeros and trailing ",0". That only approximates parsing, though, and it would drift from how the pass reads. Better to take height and weight from the TPatientInput the pass used, and to read years, months and days each on their own. A blank field stays empty, so the header can say "not given" instead of printing a number. The header then builds the age from the non-blank fields, with the singular form for exactly "1" ("1 month 1 day"). It prints "not given" when every age field is blank, and "not given" for a blank height or mass. It prints "not computed (it needs the height and the body mass)" when either body-surface figure is blank. It always adds a "Preparation:" line, either "fixed" or "fresh (not fixed)". A blank measured value reads "not measured".

Beyond the header, TReport should carry the input's warnings as sentences. With no age at all that is "No age given (years, months or days): a newborn is assumed." Findings should gain a NoResult sentence for rows that exist but have no Z-score, and each note should name its parameter in Head. The case report shares ReportPatientText, so its expectations move as well: no trailing space, the preparation line, and "420" instead of "420,0".

Tests should pin down several things. The typical fixed case should give "175" with the ',' separator, the full header text, the NoResult message, no warnings, and one note headed "Aortic valve diameter (mm)". Odd typing ("045", "+80") with height read as 0 should give "45 years", "80 kg", "Height: not given", the body-surface fallback and fresh preparation. An age of only months and days should print singular units. A patient with no age fields should get "not given" plus exactly the newborn warning.